The list of supported picture file patterns is always joined with spaces. That fits a file-dialog filter, but other places need a different separator. There is also no readable list of the supported format names to show users, for example in an error message or help text.

Right now PictureFilePatterns walks PictureFormats(), builds a "*.ext" entry for every extension of every format, and always joins the entries with a single space. That suits a file-dialog name filter. Any caller that wants another delimiter has to split the string again or build its own copy of the loop, and that copy could drift from the format table. I'll give the function a QChar separator parameter so one place still owns the list. Existing callers will need the space passed explicitly, or I give the parameter a space default in the header, which I still need to check. I also want a second helper that joins each format's Name (read with fromLatin1) using ", ", for messages that list the supported formats.

Tests should check that the separator only changes the delimiter and never the order or the set of patterns. They should also check that the name list follows the PictureFormats() order with no trailing separator. A format with several extensions should still give one pattern per extension.